Sorting the moving-line bar is slower than it needs to be. Every row's sort key turns its begin date and time into an epoch moment with a separate time zone lookup, even though most events begin on the same few days. Cut that repeated cost without changing the sort order, including on days when the clocks change.

Right now `MovingLineFilter::sortKey` computes `beginMoment` by calling `localEpochMSecs(period.beginDate(), time)` for every row. Each of those calls consults the time zone once. Rows cluster on a handful of dates, so the same day's start gets worked out again and again. My plan is a small per-filter cache of day starts keyed by Julian day. A reading on a given day then becomes the day's start plus `msecsSinceStartOfDay`. That only holds when the day is exactly 24 hours long, so any day whose next midnight is not exactly one day later falls back to `localEpochMSecs` for each reading. Invalid dates or times also go straight to it, and a skipped midnight (nullopt) falls back too. As a result, transition days keep the exact current answer, including nullopt for a reading the clocks skip.

The cache is mutable state on the filter, like `m_sortKeys`, so the lambda has to capture `this`. It must be emptied wherever the sort keys are forgotten, because that is where a change of day or source, and probably of time zone, is handled. A test should check that the ordering and keys match the uncached path across a DST-change day, a skipped hour and invalid times. I'll also raise the benchmark's run count to 21 so the timings are steadier.